Starting the program with /repair on the command line does not carry into the window's scans. A user who launches with /repair expects every scan in that window to also set back the policy locks and loopback proxies, the way /allusers and /detect already apply to every scan.

The form holds window-wide switches set from the command line: detectOnly_ through SetDetectOnly, cleanEveryUser_ through SetCleanEveryUser, and offlineRoot_ through SetOfflineRoot. Choices() copies them into ScanChoices, so any scan, whether started by a click or by /scan, picks them up. Nothing like that exists for /repair, so its wish to set back policy locks and loopback proxies has no way to reach a scan. I'll give /repair the same treatment as /allusers: a repairSettings_ member that defaults to false, a SetRepairSettings setter, a copy into choices.repairSettings inside Choices(), and a call from WindowScanFromCommandLine when line_.repair is set. I call the setter before the early return on !line_.scan so that it holds for later clicked scans too. This is simpler than handling it only in CommandLineChoices.

ScanChoices needs a repairSettings field, and CommandLine needs its repair flag. Both probably still need checking. Whether the Scan page should show repair mode, the way it does for /detect, is still open. A test should show that /repair without /scan still gives Choices() with repairSettings true, and that it is false by default.